When I start a run on a large input file, the window freezes. While the input is checked and the frames are built, nothing repaints, and I cannot stop the check. It looks as if the program has hung. I would like the window to stay alive during both stages. While the input is being checked, a progress window should say so with a moving bar and let me cancel. Nothing has been written at that point, so cancelling should simply end the attempt quietly. During the run itself, the progress window should keep updating.

Today Button1Click calls PlanRun(request) and then ExecuteRun(plan, ...) directly on the window's thread. PlanRun on a file input goes through PlanFile and CheckFileRun, which reads every selected feature. On a big file that is a long time with no event loop running, so nothing repaints and no cancel is possible. ExecuteRun also blocks, and the only visible sign of life is whatever the feedback callbacks manage to paint. SetRunning(true) is currently set only around ExecuteRun, so the planning stage does not even disable the controls.

I want both calls to run off the window's thread through a helper, RunOffTheWindow, that keeps the event loop going and hands back the result or rethrows. Planning needs a way to stop. PlanRun and CheckFileRun are getting a stopRequested callback that CheckFileRun polls every 256 features, throwing RunStopped when it answers true. I pass a lambda reading progress_.aborted(), and abort_ is becoming an atomic, so the worker can read it safely. Before planning a file run I call ShowBusy with cancellable true. A sheet-number run skips that, because it does no file check.

RunStopped derives from RunError, so I catch it specifically and simply return; it needs no message box. I move SetRunning(true) to before planning and guard it with qScopeGuard, so any exit, whether stop, error, or the person keeping the existing output, enables the window again. After a successful ExecuteRun I dismiss the guard and call SetRunning(false) before ReportRun. The final box then opens with the window already usable. The hooks now fire on the worker thread, so frameDone and the new phase hook route their UI work through feedback_.onWindowThread. Capturing name and what by reference is fine because onWindowThread waits for the call to finish. The phase hook shows a non-cancellable busy window for steps like removing an output. BeginRun precedes ExecuteRun, and EndRun closes the busy window after planning. I still need to confirm that WindowFeedback's other overrides marshal the same way, since ExecuteRun calls them from the worker.

Tests should check that a stopRequested returning true makes CheckFileRun throw RunStopped. They should also check that an empty stopRequested changes nothing; existing CheckFileRun calls just gain a trailing {}. Around the window, it is worth pinning down that a stopped plan leaves the controls enabled and writes nothing.